The absolute-path test spends a full line on each case, so its table runs long next to the compact tables the neighbouring tests now use. I want the same cases packed several to a line so the whole table reads at a glance. The formatter must not spread it back out. Coverage must not change: every path, working directory and expected result stays the same.

JoinsCollapsesAndTrims loops over thirteen rows. Each row holds a path, an optional working directory and the expected absolute path, and each sits on its own line. The cases cover joining onto cwd, collapsing repeated and "." segments, trimming trailing slashes, keeping ".." unresolved, a root working directory, and the no-directory rows that use none. None of these change. I am only packing them densely, the way the buffer-size and option-kind tables are being tightened. Those tables are regrouped by their expected value, but that doesn't fit here because most results differ.

With this many brace pairs in one initializer, clang-format would spread the rows out again or wrap them unevenly. So I fence the table with clang-format off and on comments. The off marker goes right after the opening brace, and the on marker goes after the closing semicolon. Moving "." ahead of "./photos//x/./" is harmless, because each row is checked on its own, and the row.path stream message still names any row that fails. A quick count should confirm the table still has all thirteen rows with unchanged values. Then the existing loop and assertion need no other edits.